The login screens (the participant login, the entry screen) and the class-list import currently take a gateway that can either be the program's shared one or a synchronous one they own over a connection. They also write their SQL inline as lambdas. Each screen should simply use the gateway it is handed, with tests supplying their own synchronous gateway. The server work should live with the store, so the screens only judge answers.

Today ParticipantLogin holds a store::GatewayRef in gateway_ and builds db_ from gateway_.get(). The constructor comment says this gateway is the program's, or a synchronous one over a connection. askLists passes a lambda that calls activeSessionIds and packageIndexes on the QSqlDatabase. The login itself runs checkLogin on the gateway's connection. That function both judges each refusal and claims the record through update_stat_ujian, and afterLogin turns the whole answer into a Route. Mixing the reads, the verdict and the write means I cannot test the checks without a database. The ownership option in GatewayRef only exists for tests, which can just as well pass a DbGateway& to their own synchronous gateway.

So the constructor takes store::DbGateway& and gateway_ goes away, along with the GatewayRef include. EntryScreen and ClassListImport change the same way. askLists asks store::readLoginLists(). The checks become judgeLogin over store::PupilLoginReads. Login handling splits into claim, failedLogin (nullopt when the outcome is done) and admitted. The "Race" claim must still take only an "M" record for race.screenUid. A test should pin down that two machines cannot both claim one participant. It should also check the refusal order in judgeLogin, and that a refused Pupils account still goes through the connection-lost path.